The pawn hash prefetch and the per-file walk in pawn structure evaluation do needless work on a hot path. The prefetch computes and prefetches two slots, one per mover, though the two slots lie in the same 64-byte cache line. The file loop tests all eight files one by one even when only a few hold a pawn. I want both to be cheaper while the evaluation results stay exactly the same. The fact that both movers' slots share one line should also be covered by a test.

Today `prefetch_pawn_hash_slots` looks up the white slot and, if there is one, prefetches it and then also looks up and prefetches the black slot. The table is aligned to 64, and the white and black entries for one pawn key are the two 32-byte halves of one line. So the second lookup and prefetch only touch a line that is already on its way. I will prefetch the white slot alone and say in a comment why that is enough. The claim rests on the layout, so a test must pin it down. For tables of 64, 128 and 8192 bytes, and for several positions, the white slot must be 64-aligned, the black slot must be exactly 32 bytes after it, and the black entry must end inside the table.

In `pawn_structure` the loop runs f over 0 to 7, skips files whose `own` byte is zero, and updates `g_files.count`, `sum` and `mask` for each file it keeps. Instead I will build the set of occupied files once, as an eight-bit mask, from the eight bytes `own[1..8]`. I copy them into a 64-bit word and fold each byte down to its low bit with shifts of 4, 2 and 1. Bits that spill over from the next byte only land above bit 0, and the 0x01 mask drops them. A multiply then gathers those low bits into the top byte. This probably assumes a little-endian layout, so that byte i maps to file i, and that assumption is worth a note.

With the mask in hand, `count` comes from one `count_bits` and `mask` from one OR. The loop walks the set bits with ctz and clears the lowest bit each time. `sum` and the rest of the per-file body stay per file. An empty file set skips the loop as before. A check that the existing pawn tests still pass probably covers the file walk.